Several benchmark programs each carry their own copy of the same Qt helpers: one that pumps the event loop until a condition holds or a deadline passes, and one that reads thread CPU time. These copies differ slightly. The copies should be shared so the benches stay consistent and are easier to maintain.

In this bench the anonymous namespace defines runUntil, which loops on processEvents in 5 ms slices under a QDeadlineTimer with a 60000 ms default and returns false on expiry. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. A sibling bench has the same pair. Another bench has runUntil with a 20000 ms default and a clock-generic cpuMs. That drift is the reason to hoist them. I'm moving them into a Qt-aware bench header next to BenchSupport.h, which probably should stay free of Qt. Each bench then pulls them in with using-declarations, just as it already does for bench::median.

Defaults are the edge case. The shared runUntil needs a single default. The bench that relied on 20000 has to pass it explicitly at each call so its timeouts don't change. This file calls runUntil without a timeout, so the shared default probably should stay 60000; I still need to check that. threadCpuMs and cpuMs should keep returning milliseconds the same way. The QDeadlineTimer and functional includes may become unused here, which is harmless. No new test is needed beyond building and running the benches.